Colours in the workspace UI are declared again in each file. The discard-changes dialog keeps its own danger red and hard-coded hover, pressed and white-text shades for the "放弃更改" button. The commit box and the workspace panes keep their own copies of the same blues, greys and whites. The App object is one flat bag of fields (busy, op_rx, worktree_selection, snapshot, commit_message and so on). Please give colours a single shared home and group the App state by area, so screens stop drifting apart and each field's owner is clear. The discard dialog must look and behave exactly as it does now.

Today the discard dialog file declares its own kDangerColour as rgb(176, 58, 46). It uses it for the confirm button's fill and for the wrapped warning text. The hovered and active button states and the white text are inline ImVec4 literals pushed in discard_dialog_buttons. Other workspace files do the same with their own constants, such as the commit-bar blue and kWhite, so one colour can end up defined in several places. show_discard_dialog reads app.worktree_selection.pending_discard and app.busy straight off App, which holds every field in one flat layer.

The App state is being split into sub-objects, with busy and op_rx under op and worktree_selection, diff_text and commit_box_pos under worktree. Alongside that, the colours move into a shared palette header. In this file that means swapping the local constant for ui::kDangerColour. The three literal ImVec4s become palette helpers for the danger-button hover and pressed states and the white button text, which the other files can reuse. I could keep the file-local constant and only repoint the App fields. But then the danger red would still live here while every other colour lives in the palette, and the inline hover and pressed shades would stay unnamed. The helpers must return the same 0.76/0.27/0.22 and 0.58/0.19/0.15 values and pure white, or the dialog will look different.

Since App is being reorganised, the helper functions this file relies on, such as settle_discard_confirmation, probably move into a worktree-actions header. So I include app/worktree_actions.hpp along with ui/palette.hpp. The accesses become app.worktree.worktree_selection.pending_discard and app.op.busy. The early return when nothing is pending stays, and so do the copy of the path list and the untracked count taken from current_snapshot. The four-colour push and pop count must stay at four so the style stack stays balanced. The anonymous namespace loses its only constant but keeps its functions.

Other callers must move too. The commit box, the workspace panes and the discard test all reach into the new sub-objects and include the new headers. Tests should confirm that settle_discard_confirmation still keeps the question while neither button is pressed. On cancel it should clear pending_discard, leave op.busy false and leave op.op_rx empty. On confirm it should start a job whose result can be received through app.op.op_rx. The palette values are visual and probably need no test beyond the build succeeding.